The job-running template has grown one long inline body. It refuses a plan made for the other kind of job, copies what the plan's look found into the job's outcome, fails on a look that refused, and re-checks a caller's plan. Each of these failure paths repeats the "fail, then finish false" pattern. That makes the thread body hard to read and easy to get wrong as checks are added. The readiness checks should read as one step, with the same order and the same outcomes. The file header should also say which unit owns what.

Right now the templated runner does several things in one block on the job thread. It checks that a caller-given plan was made for this mode. It opens a plan when none was given and copies six fields of `plan->look` into `job->outcome`. It fails unless the look's status is Success or CostTooHigh. For a given plan, it calls `StillAsLooked` and fails on a mismatch. Every refusal calls `job->Fail(...)` and then returns `job->Finish(false)` on its own, so there are three exits with the same tail. The one after the mode check sits before any plan is opened or fault hooks are attached.

I want these checks to be a single named step: a plain function `Ready(Job&, PlanState&, JobMode, bool given)` that returns whether the job may go on. The runner then calls `Finish(false)` once when it returns false. `job.Fail` already returns a bool, and the same shortcut is used elsewhere, for example `return job.Fail(error)` in the compression reader. So the body can be written as `return job.Fail(...)` and `!given || StillAsLooked(...) || job.Fail(error)` without nested ifs. I could leave it as a lambda inside the template, but it does not depend on `Body`. A free function keeps it out of every instantiation and lets it sit next to `Encrypt` and `Decrypt`.

There is one ordering change I have to be sure of. Today the mode check runs before `plan->UseFaults(&job->files)`. Once it moves into `Ready`, it runs after `UseFaults` has been called on the given plan. A mismatched plan then has the job's fault hooks attached before it is refused. That still needs a look at the `UseFaults` code and the `LentFaults` guard, to confirm that attaching and later releasing the hooks is harmless when nothing else touches the plan. Though the check now also runs on a plan the job opened itself, an opened plan always has the right mode and never trips it. The mode check also still comes before the outcome fields are filled, so a refused mismatched plan leaves the outcome as it was before. Only `Fail` records the reason and `plan.look.chosen`.

The rest keeps its order. The outcome is copied before the status check, so a refused look still reports chosen, output, format, cost, allowed cost and memory room. CostTooHigh still passes through to the job's own allowance check. `StillAsLooked` still runs only when `given` is true, and the caller passes `given != nullptr`.

I'm also adding a paragraph to the file header that says where each concern lives. This unit holds the order of a job's steps. Per-format steps go in internal/FormatSteps.h. The look belongs to JobPlan.cpp, naming and removal to internal/PutInPlace.cpp, and the stages to internal/EncryptStages.cpp and internal/DecryptStages.cpp. I'll need to check that those paths match the tree. The same tidying is going on in other files: output inspection is being pulled out of `OpenPlan`, and the piece reading out of `CompressSource`.

Tests should pin down the behaviour at each exit. A decrypt plan handed to an encryption, and the reverse, should fail with InternalError and the exact "its plan was made for a …" text. A look that refused should fail with the look's own status, path and reason, yet the outcome should still carry the look's fields. A CostTooHigh look should reach the cost weighing. A given plan whose file changed after the look should fail through `StillAsLooked`, and a plan the job opened itself should skip that check.